Previewing a song only works for MP3, WAV, WMA and MIDI files. When the user chooses to also look for FLAC, Ogg, Opus, M4A and AIFF songs, the scan can find those files, but the preview will not play them. Any song the scan can reach should be previewable, whatever the user has chosen, and the same rule should apply to any upper-case spelling of the extension.

Right now IsPreviewable loops over kSongMasks from the library scan and then checks one extra mask, "*.mid". That makes the preview's idea of a song the same as the scan's default list. That list is about to become a choice, so the preview would lag behind whenever the user picks every type. I don't want the preview to follow the current choice. It only ever sees paths the scan produced, so the simplest correct rule is to accept the full set of song types the scan might ever look for, which is SongTypes::All().Include(path), plus a HasExtension check for ".mid". That way the preview doesn't need any access to settings.

The test should list the new extensions in mixed case ("/m/a.FLAC", "/m/a.opus", "/m/a.aif", "/m/a.aiff") and include a bare "/m/.m4a" to check that a file with only an extension counts. Some former rejects become valid songs and have to leave the negative list: "a.flac" goes, and "a.ogg" is replaced by "a.og". The negative list also gains "a.flac.txt" so a song extension that isn't the final one is still refused.